The XML file that the SII document search writes from a document is created with whatever default permissions the system gives it. Other exported files are moving to being created private to the user. This file should be created the same way, with a clear error when it cannot be.

Today `SaveXmlFileFromDoc` builds a stream with `CreateXmlFileFromDoc` and opens a `QSaveFile` plainly with `QIODevice::WriteOnly`. When that fails it throws `EInOutError` carrying `file.errorString()`. The permissions of the result are left to the process defaults. The XML carries the taxpayer's document data, so it should probably be owner-only, like the other outputs.

The other call sites take the whole-buffer helper (`EscribirArchivoPrivado`). That helper does not fit here: this function copies the stream into the file in `kBloque` chunks of 1 << 20 bytes, and reading the stream fully into memory first would defeat that. So I use the open-only variant, `AbrirArchivoPrivado`, on the existing `QSaveFile`. It reports its reason through an out string, which I put into the same `EInOutError` message. The block loop and whatever follows it to finish the file stay as they are.

A test should check that the produced file ends up with the private permissions the helper sets. It should check that an unwritable path throws `EInOutError` naming the file and giving a reason. It should also check that a stream larger than one block is copied completely.